The class registration routine calls `CConversationNodeTalkClass::initClass`, which does not match the talk conversation node's real type name. The talk and random conversation nodes should be registered under their proper class names, with their headers included, so that registration builds and the nodes are available at runtime.

In `registerAllClasses`, the conversation nodes are initialized next to `CConversationNodeBase`. The talk node goes through `CConversationNodeTalkClass::initClass`, while its sibling uses `CConversationNodeRandom::initClass`. Why the talk node has a `Class` suffix is unclear, and it breaks the plain naming the other node classes follow. This file also does not include headers for either node type. So these calls probably compile only if the declarations arrive through some other include, or they do not compile at all.

I will rename the call to `CConversationNodeTalk::initClass` so it matches the random node. I will also include `cast/conversation_node_random.h` and `cast/conversation_node_talk.h` next to the other `cast/` headers. The call order stays the same: base, then talk, then random. That matters if a derived class expects its base to be registered first.

I still need to check that the talk node header really declares `CConversationNodeTalk` with a static `initClass` taking the registry. I also need to search for other references to the old name. A test should confirm that both node types can be looked up after `registerAllClasses` runs.